A connection string written as keyword=value words (for example "host=... dbname=...") is treated as an address only when a name is handed over to the running copy. Everywhere else it is taken for a file. Opening it then fails the file-readability check. Its title and tooltip come out wrong, it enters the recent-file list, and printing proposes it as a file name. Such names should be treated as addresses everywhere, the same way scheme:// names are.

Today CDocument::IsUrlName only recognises names that carry a "://" scheme, with at least two characters before it so a drive letter is not mistaken for one. The keyword=value case is caught only in HandOverName. That function has its own regular expression and its own check that no file of that name exists. Every other caller uses IsUrlName directly: OnOpenDocument, SetPathName, CWinApp::OpenDocumentFile and CView::DoPreparePrinting. So they all treat a connection string as a path. Rather than copying the check into each of them, I move the keyword=value test into the static predicate and rename it IsAddressName, since "URL" no longer describes it. HandOverName then reduces to one call.

The order of checks matters. If the name looks like keyword=value, the answer is decided by whether a file exists: a real file that happens to be named "a=b" stays a file. Only names that don't match fall through to the scheme check. The header comment on SetPathName should point at the new predicate. A test should pin down a few cases: a keyword=value name with no file is an address, one with an existing file is not, leading whitespace is accepted, and "C://x" is still not an address.